At startup the program repeats work that is already done when the main window and the album session are created. It reads the installed style catalogue a second time, resets the window caption, and repositions the hidden Alt+X and Alt+1 keys. Startup should do each of these only once. Reading the catalogue twice wastes disk access, and keeping the same setup in two places lets the copies drift apart.

Today Startup::run resets the caption with window.mirrorTitle(QString()) in step 3. In step 9 it looks up Command4 and Command5 by name and moves each to window.width() + 1, so they stay shown but out of sight and their shortcuts still work. In step 11 it calls session.loadInstalledStyles(). That call only repeats m_catalogue.loadInstalled(m_applicationFolder), which the AlbumSession constructor has already run. Step 11 is plainly redundant. I am dropping loadInstalledStyles from AlbumSession altogether, rather than keeping it as an unused public method, so no one calls it again by mistake. The caption and key placement belong where the window is built. I still need to check that construction sets the caption to " Quillaby" and places both keys beyond the right edge, or add that there. I will leave a numbered comment at each step so the startup sequence still reads in order.

Edge case: a key placed relative to the window's width at construction ends up visible if the width grows afterwards. Step 12 only moves the window, but anything between construction and showing needs a look. A test should pin down three things. The caption should be " Quillaby" after startup. Both keys should sit outside the window's visible area while their shortcuts still fire. The style catalogue should be populated after constructing the session alone.